The sidebar's header controls can only be used with the mouse. These are the "+" next to 내 채널 and 구독 채널, and 로그인 / 로그아웃. Tab never lands on them, Return and Space do nothing, and a screen reader cannot find them. The channel list also has problems. It loses its visible focus row after the rows rebuild. Its rows give a screen reader only the name, not the subtitle or the unread count.

The header controls should be reachable by keyboard in reading order, after the channel search and before the rows. They should show a focus ring and be announced by name. Focused list rows should always show where focus is, and each row should read out everything it displays.

Right now the header row's "+" and 로그인/로그아웃 exist only as pictures. `SidebarDelegate::paint` draws them into the rectangles from `sidebarHeaderControls`. `SidebarView::eventFilter` then hit-tests a `MouseButtonPress` on the list viewport against those same rectangles and emits `addCodeRequested`, `createChannelRequested`, `loginRequested` or `logoutRequested`. Nothing there is a widget, so focus can never land on it, no key activates it, and accessibility sees only the header row's text. That is the root cause. The keyboard and the screen reader need something they can address, and a painted region is not addressable.

I could keep the painting and teach the list view to move a sub-focus across controls inside the header row. That means reimplementing focus traversal, activation and accessible children by hand. Real buttons are simpler. I'll add a small `QAbstractButton` subclass per action, parented to the channels viewport. It paints the same plus glyph or text the delegate used to draw, adds a `FocusRing` when focused, and dims while pressed. It takes `Qt::TabFocus`, so a mouse click doesn't steal focus from the list. It treats unmodified Return/Enter as `animateClick`, like a form button, and Space is already handled by the base class. The icon-only buttons get a tooltip and an accessible name, and the text buttons get their label as text.

With buttons I have to keep their geometry in sync with the header rows. `placeHeaderButtons` walks the model's rows and asks `sidebarHeaderControls` for each row's visual rect. It positions the matching button and hides any button whose action isn't offered or whose row isn't present. It has to run in several places:
- after `refresh`,
- on the vertical scrollbar's `valueChanged`,
- on viewport Resize/LayoutRequest, queued, so the view has finished laying out first.

A button reached by Tab while its header is scrolled out of view needs its row brought into sight. On FocusIn I'll `scrollTo` the header row of its section and re-place the buttons. `addCode` belongs to 구독 채널, the others to 내 채널, and a new `headerRowOf` finds that row. Since the controls are now real hit targets, I'll enlarge them to 22px tall with padding and drop the extra 4px right inset. Tab order goes smart list, search, then createChannel, logout, login, addCode, then the channel list, which matches reading order.

The delegate stops painting the controls and the header-control hit test in the event filter's mouse branch goes away. Clicks now land on the buttons themselves. The delegate instead paints a focus ring on the row when `FocusRing::shownOn(option)`.

For the list itself, Qt gives a focused view a current index only on first focus. After `setRows` resets the model it has none, so no ring appears. `SidebarList` gets a `showFocusRow` that sets row 0 current with `NoUpdate`, so the selection doesn't change. It runs on `focusInEvent` and after `showSelection`.

The accessible text moves to its own function. Smart rows read title, subtitle and the d-count label or "오늘 N"; the plain count is skipped because the subtitle already says it. Channel rows read name, subtitle with newlines flattened, and the count in full wording when `CountBadge::isShown`. Empty parts are dropped.

The assembly tests currently click at `sidebarHeaderControls` centres on the viewport. They should switch to the new `headerButton` accessor, click the visible buttons and check which routes are reached. They should also assert that every header button is hidden when no handler is offered.